The WRD player sources and their tests and benchmark are formatted inconsistently. Access specifiers sit at column zero, some lines run well past the usual width, small free functions are squeezed onto one line, and each test includes its own header in the middle of the include list. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. Bring the WRD runtime tests, compiler, compiler tests and benchmark into the house style so the formatter leaves them alone, without changing any behaviour.

The runtime test file is functionally fine, but it does not match the style the formatter applies. Every helper class (ManualClock, RecordingWindow, Timing, WrdRuntimeTest, WrdFilesTest) puts `public:` or `protected:` flush left, where the style wants a two-space indent. Several `Load(...)` calls and the temp-directory path in `WrdFilesTest::SetUp` run past the column limit. `RecordingWindow::SetUp` crams two statements into one braced line. Trailing comments on the EXPECT lines are padded unevenly, from a single space to several, instead of sitting at least two spaces after the code in an aligned column. The include order also differs from the style: it wants the file's own header, `player/wrd/runtime.h`, first and in its own block ahead of gtest and the standard headers.

My approach is to take the formatter's output as it comes and not hand-tune anything, so the next run is a no-op. The same pass covers the sibling files. In the compiler, one-line free functions like `IsBlank` and `Clamp32` become full bodies. The long `pos = end + (...)` ternary wraps, the `@OFFS` and `@REST` clamps wrap after the `=`, and the `kTable` initialiser becomes a four-column grid. The compiler test gets the same own-header-first include order and the expanded `Compile` helper. In the benchmark, the dense `switch` in `Script` becomes one case label per line with its statement and `break` beneath it. Doing all of these together keeps the style uniform across the WRD code. Fixing only the file in front of me would leave the same churn waiting in its neighbours.

The part that needs care is string literals. In the first runtime test, `"AB\x88\x9f" "C"` is written as two adjacent literals on purpose. `C` is a hex digit, so merging them would turn `\x9f` into `\x9fC` and change the bytes. The compiler test's `"\x1b" "EC"` has the same trap with `E` and `C`. The formatter puts these pieces on separate lines, which is harmless because they remain separate literals that the compiler joins after escapes are resolved. I must not "tidy" them into one literal by hand. The benchmark's `"\x1b[20;5f"` followed by the Shift-JIS bytes is split the same way and keeps its bytes.

The `Load` call in `PicturesAreDecodedOnceAndClippedToThePage` builds its script with `+` and `(dir / "outside.mag").string()`. Rewrapping it only moves the `+` and indents the continuation. The concatenation order and the folder argument, `(dir / "song").string()`, stay exactly as before. Likewise, the `Timing::TickToMs` bodies in the benchmark and compiler test only move onto their own lines. The `tick * 1000LL / 960` arithmetic is untouched.

Moving the runtime and compiler headers to the top of the include list also acts as a small check. Each header now has to compile on its own, before gtest and `<filesystem>` are pulled in. If `runtime.h` or `compiler.h` quietly relied on something included earlier, this is where it would show up, so the build is worth watching for that.

No new test is warranted, since nothing observable changes. The existing runtime and compiler tests should pass with identical expectations: pixel colours, cursor positions, event ticks and escape handling. Their passing is the evidence that the literal splits and rewraps preserved behaviour. A follow-up formatter run over these files should then produce no diff at all.